The drafts code, which covers the external-editor run, the draft paths and showing a draft, is written as methods of the main window class. It reads the program folder, the editor path and the widgets directly off that window. Because of this, the drafts subsystem cannot be built, reasoned about or tested without the whole main window, and the window class keeps growing. I want drafts and the Notes-tab mode handling to stand on their own. They should take only the widgets, session settings and forum view state they actually use. The behaviour seen by the user must stay exactly the same.

Right now TForm1 owns Button1Click, showDraft, draftPath and a thin draftFileName wrapper. Button1Click cleans the title, lists the draft if it is new, and remembers the list file so it can restore it later. It then runs the editor through runAndWaitWithEvents(editorPath, {path}) while a UserInputHold is active. If the editor fails to start, it calls reportEditorNotStarted(*this, …). That helper takes the whole form only to reach currentPost and editorPath. The other drafts files in the same area, reloadDraftsList and showPostsControls, take a TForm1& for the same reason. The cause of the coupling is that everything assumes the form is the context.

My plan is a DraftsController that privately inherits a DraftWidgets struct. That way the handler bodies keep using the window's names (postTitle, draftsList, currentPost) without renaming anything. The controller also holds a const Session& for programFolder and editorPath, and a ForumViewState& view for currentForumId. The alternative would be to keep passing a form reference around. That would not cut the dependency. Copying the settings into the controller would go stale if the session changes, so I am holding a reference instead.

In this file the form-qualified methods become DraftsController methods. programFolder turns into session().programFolder, and editorPath turns into session().editorPath in both the run and the failure report. reportEditorNotStarted takes the RichMemo pointer and the editor path as arguments instead of the form, so the free helper in the anonymous namespace stays free of the controller. draftFileName goes away. It only forwarded to corvada::draftFileName, so any remaining callers probably have to call that directly, and I still need to check for them. The include moves from corvadaMain.h to the controller header.

Elsewhere the window has to build DraftWidgets from its own members and construct the controller with the session, the view and the DraftSteps callbacks. It then calls connectHandlers(window) in place of connectDraftHandlers. searchBtn is no longer connected in the drafts wiring, so the window has to connect it itself. findListItem is now called as corvada::findListItem, so its declaration must be reachable through the list-items header. Anything outside that called these methods on TForm1 now has to go through the controller.

One edge case is that the failure path has to behave as before. It should still end the wait cursor and clear the current post, delete a draft it created itself only if that draft is still empty, show the same message naming the configured editor, and unlist the entry. A test should pin down that draftPath uses the session's program folder and the view's current forum id. It should also check that a failed start with a bogus editor path puts both the drafts list file and the list widget back the way they were. Finally, it should check that the message text still names section [EXTERNALAPPS], key WordPad.